Our unit tests for the audio streamer and related modules have grown into exhaustive lookup-table checks. The streamer test enumerates every error-code message, every MIME-type and file-extension hint, and a state name. These tables mostly restate the implementation, so any wording tweak breaks them while they catch little real behaviour. Trim them so they check the rules that matter: a known content type gives its own hint, an unknown or empty one falls back to MP3, extensions behave the same way, and unknown error codes get a generic message. The suite should stay meaningful but less brittle.

Right now the streamer test named ErrorTextsAndTypeHints walks a table of twenty-four error codes against their exact message strings. It then checks twelve MIME types against `hintForMIMEType` and ten extensions against `hintForFileExtension`, and finishes with a `streamerStateName` check on `WaitingForQueueStart`. Almost every row is a copy of a constant from the implementation. The test passes by definition unless someone edits a string, and then it fails for no behavioural reason. It also costs a lot to read compared with what it protects.

The rules worth pinning are few. A recognised content type maps to its own file-type code, and `audio/aacp` and the `audio/x-pur` value 1979 are the interesting ones. An empty or non-audio type such as `text/html` falls back to `MPG3`. For extensions, `aifc` must give `AIFC` and not be lumped in with AIFF, and an unknown extension like `ogg` falls back to `MPG3`. For error codes, the behaviour that matters is that an out-of-range code like -1 yields "Audio playback failed". I keep one or two representative rows per rule and rename the test TypeHints. I add a one-line comment stating the fallback rule so the intent reads without the table.

I could instead move the tables into a data file or a parameterised test, but that keeps the same coupling to constants and only relocates it. Dropping the `streamerStateName` check is acceptable. It is a name lookup, and state transitions are already checked elsewhere in this file through `player.transitions()`.

The same pruning applies to sibling suites. The JSON stream parser test no longer asserts the numeric values of `SBJsonStreamParserStatus` or the fallback strings of `stateName`/`tokenName`. The endpoint catalogue table, the default-station test, the pure-codec struct size and per-field state checks, the odd-rate soft-bit test and the readout-colour test also go. The progress tick case is folded into the held-slider test by releasing the slider and checking the readout and slider percent. Separately, this streamer test now includes `streamer_fixtures.h` instead of `media_server.h`, as do the other streamer tests. That header gains a `parserFactoryFor` mapping from file type to container parser, so its includes need `<memory>` and the container-parsers header. I need to check that everything this file used from `media_server.h`, such as `fourcc` and the server helpers for the unreachable-server test, is reachable through the new include. Other users of the old header also still need a look.

After trimming, the streamer test should still pin these things. `hintForMIMEType` returns `adts` for `audio/aacp`, 1979 for `audio/x-pur`, `m4af` for `audio/x-m4a`, and `MPG3` for empty and `text/html`. `hintForFileExtension` distinguishes `aifc` and defaults `ogg` to `MPG3`. `stringForErrorCode(-1)` gives the generic playback message. The whole binary should build against the new include.